The geometry and path test files have grown a handful of small hand-picked cases that add little beyond the broader tests beside them. Examples are a trivial position accessor check, a single quarter-turn check and one fixed cross product. We want these trimmed so the suite stays focused and quicker to read and maintain, with no loss of meaningful coverage.

In this file, `Location.HoldsItsPosition` only checks that writing through `Position()` is visible through a const view, and that the `vec3` constructor stores its third component. That is plain accessor behaviour, which the `DirectedLocation` tests probably exercise anyway whenever they build a location from a position. `DirectedLocation.TurnYSwingsTheViewTowardsLocalMinusX` pins one quarter turn of `TurnY` starting from a look along minus z. The neighbouring tests cover the default look direction, composition of turns (`TurnY` followed by `TurnYBack` restoring the orientation), and drag rotation. They likely catch most regressions in `TurnY`, though I should confirm that some remaining test still fixes its sign convention, not just its invertibility.

The same pruning applies in the sibling test files: the fixed-axis cross product case next to the random comparison with glm, the straight-keys `CubicPath` length case, and the single scaled-rotation `Invert` case next to the randomized and pivoting ones. I am removing tests only, and the helpers `ExpectNear`, `ExpectSameRotation` and `LookDirection` stay in use by other tests. Afterwards the remaining suite should still build and pass unchanged.